The grid base class of the hex editor has an empty default paint, so a subclass cannot draw cells one at a time the way the class library allows. It also ignores right-to-left layout. When the widget's layout direction is right to left, columns should run from the right edge. Mouse positions should be mirrored so that clicks, selection drags and the gutter hit the right cells. Painting, including the caret, should appear mirrored. Without this, grids in right-to-left layouts respond to the wrong cells.

Right now TWQHGrid::Paint is an empty body, so the grid offers no per-cell drawing hook. Every mouse handler takes event->position().toPoint() as it is. SetLastMousePos, MouseDown, MouseMove and the selection logic all read that raw client x. With Qt::RightToLeft set on the widget, the fixed gutter should sit on the right. Instead, a press near x 390 lands in an ordinary cell, and a press at 319 is read as column 15 rather than the cell at logical 80.

I'll mirror the pointer in one place, a ClientPoint helper that every mouse event goes through, built on a public GridX. GridX computes ClientWidth() - 1 - X when UseRightToLeftAlignment() is true, so 0 maps to 399 on a 400-wide client. The layout arithmetic then never has to know about direction. I'd rather not scatter mirroring through MouseCoord or CalcDrawInfo.

For drawing, ChangeGridOrientation tells the canvas its mirror width, and 0 turns mirroring off again. The editor's PaintTo and its caret drawing wrap this in an RAII guard, so the canvas is always restored. Its own DrawCell stays a no-op because it paints whole ranges.

The default Paint walks four regions: fixed corner, fixed rows over scrolled columns, fixed columns over scrolled rows, and the body. It stops when RowTop or ColLeft goes negative, meaning off the client or scrolled away. It skips zero-width columns but still walks zero-height rows. Fixed cells get gdFixed, and the current cell gets gdSelected, plus gdFocused when the grid has focus.

Tests should count the DrawCell calls with a hidden column and a scrolled-away column. They should also check that the last cell is cut at the client edge, and that state flags match. A second test should confirm that right-to-left presses select the mirrored cell and that LastMouseX reports the logical x.